The UploadFault tests speed up the clock 20 times for the whole upload, including the frames before the failing one. On a busy machine, an echo that is merely a little late for one of those good frames times out, and the test fails for no real reason. Only the silence after the failing frame should run fast.

Right now StopsAtTheFailingFrameWithFailure creates FastClock(20) before the fault is queued, so every echo wait in Send() is shortened. A 3 s limit becomes 150 ms of real time, so a sensor reply that is only slow can fail a good frame. The test then reports the wrong frame or the wrong number of uploads. The wait that is meant to time out is the one for the failing frame. So I compute the failing request index once, sensor.requestCount() plus fc.failingFrame. I use that index for the fault, and I pass the conditional form of FastClock a condition that sensor.requestCount() is at least that index.

Another option is to call SetFactor at the right moment, but Send() runs the whole upload in one call, so the test has no hook for that. QuietFor would also work, but the request count states directly when the fast part should begin. The lambda captures `failing` by reference and reaches `sensor` through `this`, and both outlive `fast` in this scope. The assertions stay the same: Status is FAILURE and Uploads has exactly fc.failingFrame entries.